The live-run tests of the DLL carry their own copy of machinery that other run tests need as well. That copy covers recording each message's digest, counting messages, running the tape once as a file for reference, and a watchdog that stops a hung live run after 240 s. The digest of a message, taken from its content, the decoder clock's millisecond of the day and the session date, is also computed by hand in several test files. These copies can drift apart, and then file and live digests stop being comparable. Put this machinery in one shared place so every live or resumed run test records and guards its runs the same way.

Right now this file defines a Recorder that holds the digest list, an atomic message count, the watchdog's stop flag, the last YarmicSystem seen and the api pointer. Next to these it keeps its own extras: wait values, lag classes, the wait count, complete and initialization counters, and the stop and restart triggers. A global g_rec points the free Record callback at the current recorder. LiveDll derives from DllTapeTest and has its own Run, a FileRun done once per process with fileResult_ starting at -100, and LiveRun. LiveRun starts a watchdog thread that polls 2400 times at 100 ms. On timeout it prints the counts, sets stop, signals the wait event through the last system and kills the feed if one was given. The callback builds the digest inline from Message, MsOfDay and qvDate.

That digest code already exists word for word in at least two other test files. The watchdog and file-run pattern is what any live test needs too. So I move the common recorder fields into a shared base record, and the run, file-run and watchdog logic into a fixture templated on the recorder type. This file then includes one header, not the wrapper, the feed process, digest and DLL test util headers. I also put the digest in one helper in the digest header and use it from the other run tests, so a file run and a live or resumed run of one tape hash messages the same way by construction.

I pick a template over a plain base class with a virtual callback because each file's recorder has different extras, and the callback must stay a plain QV_STDCALL function pointer. A static Callback on Recorder that reads the fixture's current recorder keeps the C calling shape. It also drops the file-level global. I keep ExpectSameMessages, the blocks_ check in SetUp and the 65536-byte block constant here because they belong to this file's ring cases. LiveRun becomes a thin wrapper that passes the cache number as the run name.

Ordering in the callback matters. The restartAfter check compares messages after the digest is taken and the lag appended, so the shared take step must both push the digest and bump the count before returning, just as the old inline code did before that check. Lags are still appended after that. The stop check stays first, so a stopped run returns 99 at once. The old watchdog printed the wait count too. A shared watchdog only knows the base fields, so that diagnostic probably narrows to the message count, which I can live with. The watchdog must still signal the wait event and kill the passed feed, or a run stuck in a wait would never return.

FeedArgs goes away from this file. I need to check whether its callers now get it from the shared fixture, or whether they build their arguments another way. The shared fixture also has to set and clear the current recorder around each run. The file run must stay once per process for each recorder type. Its fileResult_ must still be readable from ExpectSameMessages.

No test needs new expectations. The existing ring, kill and restart cases should pass unchanged. They pin that a live run's digests equal the file run's, exactly one completion is seen and the result is 0. The file-run digest count must stay above 1000, which shows the shared recording still collects every non-status message. The run tests that now use the shared digest helper must also keep matching their saved-and-resumed runs.